Checker::object is one long function that runs every validation step for an object definition inline: shape, size, rotation, position, the prism polygon, liquid, behaviours, script, tags, lifetime, rig and name. The prism and liquid blocks are long enough that the numbered step comments no longer give an overview, and changing one step means reading all of them. I want the function to read as a short sequence of steps. It must keep exactly the same checks, messages, failure paths and order of reported failures, so that every object still validates and reports as it does today.

Today Checker::object builds an ObjectSpec straight through. It parses the shape, checks the size unless the shape is a prism, checks the rotation degrees for finiteness, and resolves the position through point. For a prism it then checks the corner count, corner range, height and trigger body, and recentres the placement on the polygon's bounds. After that come the liquid, the behaviours and the platform-and-door rule, then script, tags, lifetime, rig and name. Every step writes into spec directly, and they share locals such as position, shape and the role and naming references. That sharing is what makes the function hard to split.

My plan is to give each step its own function in the anonymous namespace. Each one takes the Checker, the base path and only the parts of the definition it needs, and returns the checked value. Object then becomes a list of assignments under the same numbered comments. Returning values keeps the steps honest about what they produce. The exception is the prism, which I write as check_prism taking spec by reference. It rewrites corners, scale and translation together, and it relies on rotation and translation already being set. An alternative is to make each step a private member of Checker. That would widen the class's interface for purely local helpers, so I prefer free functions that call checker.fail and checker.behavior. I still need to check in the header that fail, behavior and SeenKinds are reachable from outside the class. If they are not, that access has to be granted.

Preserving behaviour needs care in a few places. The prism code used the local position. In the new version it reads spec.placement.translation, which step 4 has just set to the same value, so the offset comes out unchanged. The default scale is still the written size, and the prism step overrides it. The liquid step keeps both branches: a liquid body without a liquid, or with an unknown one, fails at ".liquid", and so does a liquid named on a non-liquid body. The detector-only rule for behaviours on a liquid body stays as well. A found liquid was emplaced from the name and the parameters. I return an optional pair of the two and assign it. That probably matches spec.liquid's type, but I should confirm it compiles to the same thing.

The script step only sets a position when the name is found. A client-side script still fails and still keeps its position, as before. Lifetime still fails when it is out of range, but still stores ticks_at_least_one. Rig still stores the name even when the rig is unknown. Tags still fail as a whole list and are still stored trimmed. The name stays inline, reading through def.naming, because it is one line with no check.

Order matters, because failures are reported in the order they are raised. The steps must run in the same sequence: shape, size, rotation, position, prism or the points-not-prism rule, then visibility, liquid, behaviours, script, tags, lifetime, rig. Within the prism step the failures stay in the order points, height, body. Within behaviours the per-element failures still come before the platform-and-door failure.

Existing tests should pass without edits, and that is the main evidence I want. Worth pinning down if not already covered: a rotated prism's translation and scale, including the min_prism_extent floor on a degenerate polygon; a prism with no points; a liquid body carrying a non-detector behaviour; a client script that both fails and keeps its position; and an object with several bad fields at once, checking the exact order of its reported paths.